The bridge always takes the zone of its stored times from the host's Time Zone setting. A user who wants local or UTC times for one run has to edit that setting first. The wanted outcome is a --time-zone option on the bridge's command line that overrides the setting for that run only, as the import tool's option does.

Today createHostApplication opens the host settings store and reads a const HostSettings. It reports each problem, and if the settings are unusable it attaches the bridge to a silent host. Nothing from the command line reaches it. The entry point passes the function itself as options.createHost. CommandLine only knows the program folder. I'll give CommandLine an optional Qt::TimeSpec. I'll also give createHostApplication a std::optional<Qt::TimeSpec> and capture it in a lambda for createHost. I prefer this to writing the value into the settings store, because the override should last for this run only and leave the stored setting alone.

Inside, settings becomes non-const. When a zone is given, Qt::UTC maps to TimeZone::Utc and anything else maps to Local. I apply the override before the problems are reported and before isUsable() is checked, so both see the zone actually used. The command-line test should pin down that --time-zone UTC still gives Run, that timeZone() returns Qt::UTC, and that without the flag it returns an empty optional.